The plan view's mouse edits of a route polyline cannot be undone. There is no way to put a route's former polyline back and still get the usual route-edit change handling, meaning the change notification and the edit state. Undo needs this so that restoring a route behaves like any other route edit. It must leave the route's other data alone and ignore nonsense input.

The document already has route edit operations such as EditRootPoint and AddNewRootPoint. Each changes one point and reports CDT_CarryData. Undo needs something coarser: a snapshot of a route's polyline taken before the mouse edit, and a way to write it back. Writing into the route record directly would skip the notification, so the plan and the save question would miss it. I am adding SetRootPoints(Line, Points), which goes through the same Changed(CDT_CarryData) path, and RootData(Line), which returns nullptr when there is no such route, so the undo code and the tests can look at the record. The not-passage areas get a matching whole-list setter.

There are two edge cases. A route polyline seems to need its two centroid end points, so a list with only one point must be rejected. A line number out of range, whether negative or too large, must do nothing. The test should check four things. The restored points are equal to the snapshot. Other fields such as Lng keep their values. Exactly one CDT_CarryData notification is sent. The invalid calls change nothing and send no notification.